The driver source does not follow the project's formatting rules. One format-string declaration runs past the column limit, and single-statement loops sit on the same line as their `while` or `for`. A formatter check would flag this file along with several sibling files. I want it brought in line with the house style, with no change to behaviour or to any output text.

The `DriverFormats` struct declares `input_error` on one line that is too long. `trim_right` and the cleanup loop in `open_files`, which closes every output unit when one fails to open, each keep their loop body on the header line. The other sources get the same treatment: one-line function bodies such as `quiet_stop` and `write_integer` are expanded, and wrapped calls that now fit are joined. That pattern points to a formatter rule probably being applied project-wide, rather than hand edits. So I will make the changes the formatter produces, not my own version of them, or the next format run will undo my edits.

The only real risk is touching string literals. The Fortran edit descriptors are passed to `FortranFormat::parse` and their text, including the leading blanks in "     ERROR STOP -- INPUT DATA ERROR", must stay exactly the same. I will only move the call onto a continuation line and leave the literal as one piece. The loop bodies keep their meaning because each has a single statement. A check should confirm that reports are byte-for-byte unchanged. The command-line host test that looks for the error-stop banner in a bad-deck report should catch any drift in that text.